Several test files each carry their own small helper for writing a file to disk. The helpers differ: some create missing parent folders, some truncate, some set permissions, and some return a result while others assert. The shared test helpers should offer one reliable way to write a file that reports failure instead of asserting. This lets the test sources stop duplicating it.

Today the shared helper `writeFile` makes the parent folder and ignores whether `mkpath` succeeded. It asserts through QVERIFY2 and QCOMPARE, then chmods. Because it asserts, it only works inside a test slot returning void. It can't serve code like the Dovecot fixture, which needs a boolean to report "could not write". That is probably why those files grew private copies. I'll add a `saveFile` next to `readFile` that returns bool. It fails if `mkpath` fails, opens with WriteOnly | Truncate, checks that the full size was written, and flushes. `writeFile` then becomes a QVERIFY2 on `saveFile` plus the chmod, so assert-style callers keep working.

The callers move over to the shared helpers. The mail-client test calls `writeFile` with mode 0700 for its scripts. The companion config test keeps a tiny null-means-missing wrapper and reads back with `readFile`. The Dovecot fixture calls `test::saveFile`. Truncate matters there because files may be rewritten. Existing tests exercise this path well enough.